The comments on the 9/7 lifting constants are misleading. The note on the delta/K float suggests delta acts on high samples that have already been scaled, when it acts before their 1/K scale. The Q16 explanation does not say which constant stands for 2^16. The mirror note on beta and alpha reads loosely. The comments should say precisely what each constant means, so nobody misreads the arithmetic.

The values are fine. The wording is the problem. kLiftDeltaByK is delta already divided by K, and it is meant to be used on the high samples before their 1/K scale. "Already scaled" says the reverse order, and someone checking the lifting steps against it could "fix" code that is correct. The Q16 header says each value is the real one times 2^16, rounded to the nearest integer, but it does not point to kQ16One, the constant that carries that factor. The mirror note says "2 beta and 2 alpha are twice their Q16 forms," which blurs the point. The claim is about rounding: doubling the real beta or alpha and rounding gives exactly twice the single Q16 constant. For delta/K and gamma it does not, which is why kLiftQ16DeltaByKMirror and kLiftQ16GammaMirror exist.

I am changing only comments, so no constant and no code path changes. A rewrite of the lifting code is not needed. What is worth pinning down is the rounding claim itself. A small compile-time or unit check could recompute round(2·x·kQ16One) from the float constants. It would confirm that beta and alpha come out at twice kLiftQ16Beta and kLiftQ16Alpha, and that delta/K and gamma come out at 47255 and 115725, so the comment cannot drift from the numbers again.